When the program runs for days while a candidate moves through a large picture bank, its resident size keeps growing, even though the decoded pictures, which are megabytes each, get freed. Freed picture memory should go back to the system so that the process stays small over long runs.

Today initApplication only installs the Chinese font substitutions and the event routing, and it guards against a second call with a static flag. Decoded pictures are large buffers that are allocated and freed over and over. glibc serves blocks above its mmap threshold from their own mappings, and unmapping such a block returns it to the system right away. The catch is that glibc's threshold is dynamic: after the first such block is freed, glibc raises the threshold, and later pictures come from the heap instead. A freed picture there sits between smaller live blocks and cannot be trimmed, so the program's size creeps up. Shrinking the cache alone would not fix this, because the memory the cache lets go would still not leave the heap.

I will fix the threshold explicitly with mallopt(M_MMAP_THRESHOLD, …) inside initApplication, after the once-only guard. Setting it explicitly also turns off glibc's dynamic adjustment. The value goes in the header as kLargeBlockBytes, 1 MiB, and the header comment gets a note about it. The call is wrapped in __GLIBC__ and pulls in malloc.h, so other C libraries are left alone. A test could check that decoding and releasing many large pictures leaves livePictureBytes back near zero. It could also check that the process's resident size stays bounded, though that figure is probably too platform-dependent to assert exactly.